The ref-form tests define their own helper for typing text key by key, including accented letters. The books-print test does the same job with its own inline loop. The two versions differ in how they build the key for a non-ASCII character. Tests that type non-ASCII input should share one way of doing it in the common test support, so they behave the same way.

Right now this test file has a local typeText that sends one key event per character. It casts c.toUpper().unicode() straight to a Qt::Key, even for accented letters. That gives a key code that is really just the code point of the character's uppercase form. The books-print test has an inline loop with a different rule: ASCII characters get their uppercase code as the key, and anything from 128 up gets Qt::Key_unknown, with the character carried in the event text. Two helpers with two rules could make accented input behave differently from one test to another.

I'll put the helper in testsupport, beside pressButton, and use the books-print rule, since Key_unknown plus the text is the honest event for a character that has no key of its own. Then I'll delete the local copy here and call testsupport::typeText from retype and from the notes typing in the address-book test. For ASCII text nothing changes. For accented text, the field still gets the same characters through the event text, but the key code becomes Key_unknown. The existing address-book and ref-form assertions with accented values should keep passing. If one fails, that would show a widget that depends on the key code and not on the text.